When the program runs interactively, saving a session does not offer the user the usual Qt save dialog, because the session manager is never given one. Saving a session from the windows should ask the user through that dialog, as it does elsewhere.

The interactive front end creates the QApplication, sets the application name to "Ferrovan" and builds TMainForm from the source and destination factories and the user settings. It then sets ShowLaunch and HandleError. The session manager's SaveDialog hook is never set here. So when a session needs saving, the manager probably has nothing to show and either skips the question or falls back to a default. I want the Qt save dialog from USessionSaveDlg installed on app.SessionManager() inside RunInteractive, right after the QApplication exists and before TMainForm is built. That way no window can reach a save before the hook is in place.

I keep the hook on the manager rather than having the manager include the dialog itself. That keeps the session layer free of Qt. Batch or test runs can then leave the hook empty or put their own function in. I still need to check what the manager does when SaveDialog is unset, so that non-interactive paths keep working. A test should pin down that a save in the interactive setup goes through the installed dialog, and that a test-supplied hook still replaces it.